When the display is re-opened in the middle of a game, for example after a video mode change, the level's resources are rebuilt with the first theme no matter which chapter is being played. The rebuilt board should show the current level's own chapter theme, so the look stays the same across the mode switch.

RebuildLevelResources recreates the board lists, loads a theme, rebuilds the lists from gameState.play and reopens the HUD font. The theme comes from a file-local constant themeSelection fixed at 0. So any reopen during play swaps the board to theme 0, even when the level belongs to a later chapter. The fix is to ask for the theme of the level being played. The play loop already tracks gameState.play.levelIndex and has levelChapters available, so the natural place is a small helper there that returns ThemeOfLevel(levelChapters, levelIndex), declared in the play loop header. This file then includes that header and passes the helper's result to LoadTheme. The constant goes away entirely.

I prefer this to making the video code read chapter data directly, because level-to-chapter mapping belongs with play state. One edge case needs a look: whether levelIndex is still valid when a rebuild happens outside active play, for example from the menu. A test should check that rebuilding on a level in a non-first chapter loads that chapter's theme, and that a first-chapter level still gets theme 0.